The raw HTTP/2 frame helpers used by the tests (building frames, the connection preface, PING, SETTINGS, WINDOW_UPDATE and unfinished HEADERS, splitting a byte stream back into frames, and reading a GOAWAY code) sit in the proxy's own testing namespace. Tests outside the proxy that want to speak raw HTTP/2 cannot reach them naturally. They should move to a project-wide testing namespace so other suites can share them. The HTTP deadline tests that use them must keep building and must check exactly the same behaviour as before.

The HTTP/2 deadline tests build their traffic by hand. Http2HeaderBlockMustCompleteInTime sends a preface plus HEADERS blocks that never finish, or that finish after a CONTINUATION. control_frames() lists PING, SETTINGS, WINDOW_UPDATE and a PRIORITY frame. Http2ControlFramesDoNotKeepAConnectionWithoutStreams and Http2FloodOfControlFramesEndsTheConnection repeat those frames and then read the GOAWAY code from the frames parsed out of client.received(). Every helper is reached through a bare `testing::` qualifier, plus a `using testing::h2_frame;` in the first test. Those calls resolve today because the helpers live in tolvark::proxy::testing and this file probably sits inside tolvark::proxy, so lookup finds the nested `testing` first.

The helper header is moving, and its namespace becomes tolvark::testing. After that move, the bare `testing::` in this file breaks. If the test code is nested in tolvark::proxy, unqualified lookup for `testing` could still stop at tolvark::proxy::testing, if other proxy helpers remain there, and that namespace no longer holds h2_frame. Or it could reach gtest's global ::testing. Neither contains these functions. So every call site has to name the new home.

I could add a namespace alias or a using-directive at the top of the file. I prefer writing tolvark::testing:: in full at each use. It is unambiguous whatever namespace the file itself is in. It cannot be captured by gtest's ::testing. It does not pull a whole namespace into scope next to gtest macros that expand to testing:: names. The using-declaration for h2_frame in the header-block test keeps its short local name, but its target becomes tolvark::testing::h2_frame. Some lines get longer, and the ones that already wrapped, such as the ENHANCE_YOUR_CALM expectation and the HEADERS frame built in the loop, may need rewrapping by the formatter. That is cosmetic.

Nothing about the tests' behaviour should change. The cases still send the same bytes. That includes the cut-short HEADERS frame made by dropping the last 3 bytes of ping_request, and the flood of 2000 copies of each control frame. The well-behaved client still sends 250 PINGs before each of streams 1, 3 and 5 and still expects three "pong" DATA frames and a NO_ERROR GOAWAY. The timing bounds against deadlines_.head, deadlines_.idle and kGiveUp stay as they are. Only the qualification changes. Any call I miss fails to compile rather than silently changing meaning, so the compiler is a good guide here.

Other files need the same treatment. The helper header itself moves and its namespace changes, and any other test that reached these helpers through tolvark::proxy::testing, or through a bare testing:: from inside tolvark::proxy, needs its qualifiers updated. The build files probably need their include path or target dependency updated for the moved header. I will search the whole tree for h2_frame, h2_preface, h2_goaway_code and h2_frames_in. I also need to check whether anything else still lives in tolvark::proxy::testing. If it does, partial qualification in other files becomes a trap, which is another reason to spell out the full name.

For verification, the existing deadline tests are the pin. They must compile against the new namespace and still pass with the same GOAWAY codes, close timings and pong count. No new test is needed, because the observable behaviour is unchanged. A fresh build of everything that includes the helper header is what shows the move is complete.